The simulated microscope now has a stage that holds the slide and can move it, but nothing at the keyboard moves it. I want arrow keys to move the stage by a small step, and a larger step with Shift, so someone testing can pan across the simulated slide by hand.

SimulationKeys::eventFilter already turns PageUp and PageDown into focus steps and Ctrl+B into the blank field. The device now offers MoveStage(dx, dy), which adds to the position and clamps it to the travel in SetStage. No key reaches it yet. I plan to handle Left, Right, Up and Down only while Ctrl is held. Bare arrows probably belong to the widget or to focus navigation, and the filter should not swallow them. With Ctrl, each press moves by kStageStep, or by kLargeStageStep when Shift is also held. The intent is roughly a twentieth of a field and a quarter of a field. Up gives a negative dy, to match the stage path's y running down the slide. Without Ctrl the case breaks and falls through to whatever the filter does after the switch.

The constants still need defining near kFocusStep. Their value in micrometres should follow the 1000 × kSimulatedFieldWidthMillimetres field. Clamping at the edges is already SetStage's job, so holding a key at the limit just stays put. If the stage path is on, the stream sets optics.stage from StagePathAt instead of Stage(), so a key press may have no visible effect until the path is switched off. I may need to decide whether a press should stop the path. A test should check that Ctrl+Right moves x by the small step, that Ctrl+Shift+Up moves y by minus the large step, that both are consumed, and that a bare arrow is not consumed and leaves the stage where it was.